The Jacobi-based reference eigenvalue routine in reference_relative_eigenvalues gives wrong answers on strongly graded symmetric matrices. When an off-diagonal entry is tiny next to the gap between its two diagonal entries, the rotation-angle computation overflows. The small rotation that should still be applied is silently dropped, so the small eigenvalues lose the relative accuracy this reference exists to provide. The rotation should stay correct across the full double range. The repeated rotation code should also be easier to read, and its results should not change for well-scaled inputs.

For each pair p, q the routine forms zeta = (aqq - app) / (2 apq) and then t from the sign of zeta over |zeta| + sqrt(1 + zeta*zeta). The skip test only compares |apq| with eps64 times sqrt(|app*aqq|). On a graded matrix, say app huge and aqq tiny, apq can pass that test and still make zeta so large that zeta*zeta overflows to infinity. Then t becomes exactly 0, c is 1, s is 0, and the diagonal updates app - t*apq and aqq + t*apq lose their correction. The off-diagonal is still forced to zero, so the t*apq contribution is thrown away without notice. Using std::hypot(1.0, zeta) avoids the overflow and gives t close to 1/(2|zeta|), which is the mathematically correct value. If zeta itself is infinite, hypot returns infinity and t is 0, which is still reasonable. For c, t lies in [-1, 1], so hypot(1.0, t) only makes the two formulas consistent. I also replace the ternary sign with std::copysign. The only difference is when zeta is -0.0, which happens when app equals aqq and apq is negative. Then t becomes -1 instead of +1. Both are roots of t² + 2·zeta·t − 1 = 0, so either rotation is valid, but that case's floating-point output may shift slightly.

The same three-line rotation is written out three times, for the columns of w, the rows of w, and the columns of v. I plan to pull it into a local lambda, turn, that rotates a pair of entries in place. The v update depends only on v, so it can move into the column loop next to the w column update. The arithmetic on v stays the same; only the loop it runs in changes. The w column pass must still run before the w row pass, because the rows must see the rotated columns. Keeping those two loops in that order preserves this.

A test should use a strongly graded 2×2 or 3×3 matrix where zeta² overflows but apq passes the skip test. It should check that each eigenvalue matches a high-precision value to a few ulps relative error. It should also check that a well-scaled matrix gives the same results as before.